The output helpers still offer a shortcut that always writes to the real standard output. Code that uses it hides which sink it writes to, so tests cannot watch or fail those writes. Every line should go through an explicit, replaceable sink instead.

Right now the header offers two entry points. print_line_to takes an OutputSink and does the real work: whole lines under one lock, a silent drop in one failure case, and FatalError with "failed printing to stdout: " for other failures. print_line is a one-line wrapper that passes standard_output_sink(). That wrapper is the only path that cannot be redirected, so any code using it escapes the fake sinks that tests depend on. I would rather remove the wrapper than keep it and hope no one uses it. With only the sink-taking form left, each call site has to name its sink, and the compiler finds every place that still uses the shortcut.

The removal itself is small. I delete the declaration and its definition, and I update the header comments that name print_line so they refer to print_line_to. The more work is in the callers. Every current user of print_line probably needs a sink passed in, most likely from wherever the program wires up standard output, and I still need to find those users. Where a caller has no sink available, it should take one as a parameter rather than reach for standard_output_sink() itself, or the problem just moves. Tests for those callers should give them a fake sink and check both the exact lines written and that a failing write raises FatalError.